Pressing the mouse in the diary's calendar and releasing it somewhere else, such as dragging out of the day grid or pressing the year button that the year field then replaces, leaves the window in a bad state. After that, moving the date with the arrow keys no longer refreshes the entry, so the text area keeps showing the old day's text. Keyboard moves should always load the entry for the new date, however the last press ended.

In ConnectEvents the calendar's click is taken to be a left press followed by its release inside the calendar. The event filter is installed on calender and on the children it has at that moment. Date changes that no click made, from the keyboard or the wheel, refresh the same way. My reading is that a press still waiting for its release makes later date changes hold back their refresh, since the click's release is expected to do it. When the release lands on another widget, the filter never sees it. That happens with a drag out of the grid, with a popup, or with the year field, which is probably created after the filters were installed. The pending press then stays set for good, and keyboard moves go quiet. Installing the filter on each new child as it appears would still miss releases that go to inputarea or anywhere else. So I will install it on the application and treat any left release as the end of the press, wherever it arrives. The filter code then has to check that a release really ends a press that began in the calendar.

The test should be data-driven with two rows: a press on the calendar view's viewport and a press on the year button. Each press is followed by a release on inputarea. Then it writes the next day's entry, presses Right in the calendar view, and checks both the shown date and the loaded text.